The undo commands for outline paste/clipboard edits still reach the open font through the old edit-host interface. The document object now owns the open font and the view updates after a restore. The commands should work against that document instead, so undo and redo keep showing restored outlines correctly.

OutlineCommand currently holds an EditHost reference. In show() it looks up the shape through host_.editedFile()->shapeAtIndex(index_), copies the saved outline into it, and calls host_.showRestoredShape. The other undo commands are being moved over to FontDocument: point edits, shape deletion and shape adding. That document now owns the file, with file() in place of editedFile(). OutlineCommand is the one left still tied to EditHost. I will change the forward declaration, the constructor parameter and the stored member to FontDocument. The body then calls document_.file() and document_.showRestoredShape(). I am not adding an adapter that keeps EditHost around, because the sibling commands all make the same switch.

The null-shape guard in show() stays as it is. Every place that constructs OutlineCommand, probably the clipboard handlers, needs a look so it passes the document. A test should paste or cut an outline, then check that undo puts `before` back, redo puts `after` back, and the restored shape is shown each time.